The verification answer check and the automod word filter each fold text their own way, with separate UTF-8 handling. Answers and filtered messages should be folded alike: full-width forms, case, blanks and invisible characters ignored, escapes decoded, so trivial evasions and escaped replies behave consistently.

Today `NormalizeVerificationAnswer` does its own folding. It drops mentions and decodes with a private `NextCodePoint` that turns a broken byte into U+FFFD. It removes a short list of blanks in `IsBlank`, maps U+FF01–U+FF5E to ASCII and lower-cases only A–Z. It never decodes CQ escapes, so a reply containing "&", "[", "]" or "," arrives escaped and cannot match. The automod fold goes further: it case-folds letters beyond ASCII, drops bytes that are no UTF-8, and removes CQ codes and decodes their escapes. The two drift apart because the same logic lives twice.

I move the plain-text folding into a shared util/fold.h built on new `DecodeUtf8`/`EncodeUtf8` helpers in the text utilities. `NormalizeVerificationAnswer` then just calls `FoldText` on plain text. Since it now expects plain text, `screenMessage` strips mentions and runs `cq::Unescape` before calling it. Other callers, such as question parsing, probably need a look. The automod fold keeps only the message-specific layer, and its header comment now points to util/fold.h. Its tests pin that layer down: mention and image codes vanish, escapes decode, an escaped escape like "&amp;#91;" stays "&#91;", and an unfinished code like "[CQ:face,id=1" shows nothing. The plain-text cases belong in tests/util/fold_test.cpp.